When a game presents a frame, or part of one, through StretchDIBits at 1:1 scale onto a 32-bit target, every call decodes the source rectangle into a temporary buffer and then copies it. This is wasted allocation and copying on a hot path. The unscaled case should write the pixels directly into the target, with output identical to today's.

Today K_StretchDIBits always fills a scratch vector of srcWidth × srcHeight uint32 pixels with the decoded source, then copies or stretches it onto the target. When the sizes match and the target uses 4 bytes per pixel, that intermediate buffer does no useful work. KDibDecode already takes a target, a destination position, a source x and decodeY, so it can decode straight into place. I keep the existing path for anything that needs it: scaling, non-32-bit targets, RLE8/RLE4 (whose decoding isn't a simple rectangular read), and source rectangles that reach outside the bitmap. For the last case the bound checks are xSrc ≥ 0, top ≥ 0, xSrc + srcWidth ≤ layout.width and top + srcHeight ≤ layout.height, all done in long long so they cannot overflow.

The fast path returns srcHeight, which I expect matches what the slow path returns for the same call, but I still need to check that. I also need to confirm that KDibDecode clips against the target the same way the copy step does. A test should compare the fast-path output against the scratch path pixel for pixel, for both top-down and bottom-up layouts and for sub-rectangles with a nonzero xSrc and ySrc.